When the database lives on a server that cannot be reached or does not answer in time, failures are still reported as though a local database file were broken. Operators get a misleading message, and a step that may actually have succeeded gets treated as lost. An unreachable server should be reported as that and handled calmly.

Today `notCaught(ok, control, unsaved)` passes any failure straight to the file-oriented overload, using `control.databaseFile()` and `control.error()`. The no-control `passedOver` overload presumably just returns `ok`, with nothing said about why. With a server-backed `DataControl`, a timeout or a lost connection ends up as a "database file" error report. I add a `passedOver(ok, control)` overload that, on failure, checks `control.server() && control.unreachable()` and shows the server notice. It still returns `ok`, so the callers in frmLog keep their early exits.

In `notCaught`, an unreachable server gets the same notice and returns true instead of treating the write as caught-and-lost. The server may still apply the change, so this failure is not the kind that ends the program. Every other failure still goes to the file overload, now with `control.where()` so a server shows up by its location. The callers in frmLog, frmAdm and frmAgent need the control passed in. Tests should check that an unreachable server gives the notice and true, and that a local failure still reaches the report path.